When the frame is drawn with several threads, the worker threads sit idle while the game's thread simulates and lists sprites. They only start on a list once it is complete and handed to them, so on busy frames the drawing time is added on top of the listing time instead of overlapping it. The worker threads should start drawing a list's sprites soon after they are listed, while the game's thread keeps working. The frame must still come out byte for byte the same, and a list must never be left with threads waiting on it.

Today a list is recorded completely and then handed to `BandWorkers::Run` with a `BandJob`. Every thread takes a band and draws the whole list in order, clipped to its rows. The rows come from `BalancedBand`, which uses the list's own `RowWork` together with shares learned from earlier timings. The first `kLearnedLists` shared lists of a frame each keep their own `BandShares`, counted by `SharedLists`. This is correct, but the workers do nothing until the list is finished. For a list that takes a whole simulation step to fill, that idle time is most of the step.

I want a list whose place in the frame was shared last frame to be "fed" while it is still being listed. Each drawing thread's band draws commands up to a published count. The count lives in an atomic `Listed` on a job object, with a high `kListComplete` bit that marks the end. The static_assert against `kDrawListCapacity` keeps the count and the bit from colliding. The difficulty is where to cut the bands. Cutting needs the list's row work, and that is known only once the list is complete. So a fed list is cut by the rows that the learned shares produced for last frame's list at the same place. That is why `BandShares` now also keeps `Rows`. I also track which lists were shared with a bit per list: `SharedThisFrame` and `SharedLastFrame` replace the plain `SharedLists` counter, and `ListsThisFrame` counts every list. To make room for more lists in that history I raise `kLearnedLists` to 16, which still fits in the 32-bit masks.

An obvious alternative is to keep `Run` and simply call it more often on partial lists. But each call wakes workers and synchronises the threads, and the band split would then change mid-list. Instead `BandWorkers` gets a split `Begin`/`Finish`. `Begin` hands bands 1 and up to the workers and returns. The game's thread keeps listing. `Finish` draws band 0 on the calling thread and waits for the rest. Pinning band 0 to the caller matters here, because the caller is the one producing sprites. If the caller took a worker's band mid-list, it would be waiting on itself.

Waiting workers are a concern on machines with more drawing threads than free processors. A worker spinning on `Listed` would steal the game thread's processor. So the watch loop becomes a small `Watch` class that pauses, periodically yields, and gives up after `kWatchForSprites`. After that the worker sleeps on `Listed.wait`. It increments `Sleepers` before the wait, so a `Feed` that comes after its last look still sees it and calls `notify_all`. Feeding every sprite would cost too much, so the caller probably publishes every `kFeedStep`. Timing must not teach the shares wrong lessons. A band that sat waiting for sprites is counted as having started that much later.

The main hazard is a fed list that never reaches its normal draw: an early return, or the list being destroyed. Its workers would wait forever and the next `Begin` would break the one-call-at-a-time rule. So `DrawList` gets a destructor that publishes `Count | kListComplete`, wakes the workers and calls `Finish`. Declaring that destructor deprecates the implicit copy operations, so I spell them out as defaults. `RowBand` also has to move above `BandShares` and the job, because both now hold row bands. Other callers of `BandWorkers::Run` and of the old `BandJob`/`DrawBand` still need a look.

Tests should check that a frame drawn with feeding is byte-identical to one drawn without it, across a thread count of one and several. They should cover a list destroyed mid-feed without hanging. They should cover a list whose place was not shared last frame, which must fall back to the ordinary path. And they should check that a worker put to sleep is woken by a feed that arrives just after it registered as asleep.